The measurement tool can report the time and memory cost of single polling cycles, but it cannot show whether the panel stays healthy over a long run. We need a way to leave the window polling two simulated interfaces, with realistic line timing, for a chosen number of seconds, started as `--soak <seconds>`. It should print progress along the way and finish with a pass or fail exit code. The run fails if memory keeps growing, if a cycle goes missing, or if the connection drops. Slow leaks and stalls only show up after hours, and nothing catches them today.

The tool already has child modes for a minimal window and a panel, and a default path that calls measure() on the simulator and reports cycle figures. It also reads the peak resident set from the VmHWM line of /proc/self/status. None of this runs for long. It only tells me what one cycle or a short burst costs, not whether memory creeps up or the timer falls behind after many thousands of cycles. I want a mode that exercises the real window the way a user would and judges the result itself, so it can run unattended.

I will drive the run with the window's own Timer1 rather than a loop of my own like the one measure() probably uses. The point is to catch problems in the real polling path, and a separate driver would hide stalls in it. I connect a lambda to Timer1's timeout after the window has made its own connection. Because Qt calls slots in the order they were connected, the lambda fires after the window's slot, so each call marks the end of a cycle. I count cycles and keep the longest gap between consecutive ends. I start the simulator with ports 2 and 3 and line timing, tick CheckBox1, call b_oeffnenClick(), and give up with 1 if verbunden stays false. I set the eight motoren to a mix of item indices so the frames carry varied content. That needs the motorgruppe header.

A second QTimer samples on an interval of a tenth of the run, clamped between 1 and 60 seconds. At each sample it records the peak RSS and prints elapsed time, cycles, longest gap, current RSS and a DISCONNECTED marker. For that print I add a currentRssKiB() that reads VmRSS the same way peakRssKiB() reads VmHWM. Peak RSS is the fairer figure for growth, because it cannot fall back and hide a leak between samples. Current RSS is the more useful one to watch live. The sampler latches connected and quits when the connection is lost or the time is up. I have to check verbunden before quitting, because closing the window on quit disconnects it, so a check after exec() would always report a drop.

For the verdict, memory counts as steady if the last peak sample is less than 1024 KiB above the baseline. The baseline is the second sample when there are more than two, so that start-up allocations do not count as a leak. With fewer samples it falls back to the first, or to 0 when there are none. For missed cycles, a two-interface cycle is about 2 × 66 byte times, roughly 290 ms, and a gap of twice that means one went missing. The run passes only if it stayed connected and the longest gap is under that bound. Both summary lines and the exit code report these checks.

In main I route `--soak N` when there are more than two arguments, parsing N with atoi, next to the existing `--minimal` and `--panel` branches. A non-numeric N turns into 0, which gives a one-second interval and a quit at the first sample. That is harmless.

To test it, a short soak against the simulator should exit 0 and print "connected throughout", "steady" and "no missed cycle". Killing the simulator mid-run should give DISCONNECTED and exit 1. Stalling the event loop for longer than twice a cycle should give "MISSED CYCLES". I also need to confirm that byteTimeMs holds the value the expected-cycle formula assumes, and that Timer1 and motoren are reachable from this file.